When a list's rows render exactly like a plain row sitting next to them, the rendered page cannot show which rows belong to the list. It should then report no place for that list, rather than name one position that may be wrong.

The data table already expects 0 for "the same rows twice", where the same run of rows appears in two separate tables. It has no case where the repeats overlap. Here the list's rows show only a fixed cell, "igual", and a static row just like them sits before or after the list. The run of two rows then matches at two places, one row apart, inside the same table. If the search steps past a whole match before looking again, it probably finds only one place and reports that list as located. I need to check how the lookup moves after a match, and make sure any second, overlapping match also counts as ambiguous.

I will add two rows, one with the extra static row after the list and one with it before, since a scan in one direction can behave differently from the other. The paragraph holding {{#copia}} with {{NoDoc}} is probably there to fix how many rows the list has. Both rows should expect 0: no position is given when the list's rows cannot be told apart.